When a window is shown in the main window, keystrokes do not reach it. Students have to click into the drawing area before they can build a molecule with the keyboard. The shown window should take the keys from the start. If the student has already moved focus to some other control, that choice should be left alone.

Today SetClient adds the client's host and makes it current in clientArea, then refreshes the panel. Nothing gives the host keyboard focus. Now that the host accepts focus and turns key presses into named keys for the window, the missing focus is the only thing that stops typing from working on arrival. I could give the host focus every time it is shown, but that would take focus away from a panel control the student is using.

So I check focusWidget() first. I move focus to the new host with Qt::OtherFocusReason only when nothing has focus, when the client area itself holds it, or when another host holds it (for example the previous client). OtherFocusReason is not a keyboard reason, so the window should not treat this as Tab navigation. A test should check three things: showing a client focuses its host, switching between clients moves focus along, and a focused outside widget keeps its focus.